When the backup recovers rows from a damaged database, a row that has a value that cannot be reproduced exactly still goes into the application's tables. Today the value is stored as NULL or rebuilt from the part that could be read. This covers a blob that lost pages, an ARRAY, infinity or NaN, and a time in an unknown zone. Such rows should instead go only to the set-aside database, with a reason naming the column and the problem. The restored tables must hold only rows exactly as they were committed. The summary should say where these rows went.

Right now loadRows builds each row's values from sqlLiteral, one per field. When sqlLiteral reports a problem, the code counts it in withoutLiteral, substitutes the literal or NULL, and calls script.addRow regardless. A row with a truncated blob or a NULL'd ARRAY therefore lands in the target table looking like real committed data. That is worse than leaving it out, because nothing in the restored database marks it as inexact. The refused vector already carries rows to the set-aside database with a reason, so I can route these rows there.

For each row I keep the first field problem as "name: problem". I still increment plan.tally->read, because the row was read. If there is a problem, I push {&plan, values, "valor não exato (...)"} into refused, count it in inexactRows, and return before addRow. I considered dropping only the offending value and keeping the row, but that is what happens now and it is the thing being fixed. Keeping the first problem keeps the MOTIVO_RESGATE reason short. withoutLiteral still counts every inexact value, so the per-value tally stays as it is. The loaded count has to subtract inexactRows as well as run.refused, or it overstates what reached the tables.

The summary text in the report code needs to say that rows with inexact values go only to the separated database, and that aside counts them too. The test I want damages the last blob page of a long text blob. It should show that the restored DOCS table has every row except ID=2, and that exactly one row sits in Backup.linhas-separadas.fdb. That row's reason should start with "valor não exato (BODY: blob com páginas perdidas". The run should exit with status 1.